The sources are formatted inconsistently. Some short function bodies and loop bodies sit on one line with their header, and some declarations wrap in uneven ways. The whole codebase should follow one consistent brace and line-break style, so that reading and reviewing diffs stop being noisy and nothing about behaviour changes.

In this file, show_message and set_big_message_window each put their whole body on the same line as the signature. Neighbours such as show_message_at and set_message_handler already open a brace and put the body on its own line. The mix comes from the formatter settings currently allowing short functions on a single line. Other files show the same pattern with one-line loops and if bodies, and declarations wrapped at a narrower width. So this is a project-wide reformat, not a local edit. I'll probably tighten the formatter configuration rather than edit by hand, so the style stays enforced from now on.

The change has to be purely textual. The calls to handler() with ShownMessage, and the std::move into big_window(), stay exactly as they are. The same reflow runs over the header declarations, the other source files and the include ordering in one pass. No test can pin down layout. The existing suite just needs to build and pass unchanged, and a format check in CI should keep the rule from drifting.